When a stray byte sits in front of a line, every line after it moves. If that happens in the frame the geometry is computed from, the stored geometry is off for every clean frame that follows. If it happens in a later frame, that frame's lines are not where the stored geometry expects them. Either way, frames that still hold the stream's image get dropped. A later frame whose lines have moved should be decoded at its own lines, provided they make the same image as the stream and the frame holds every byte their decode reads. Otherwise it should be refused with a clear report.

Today ComputeGeometry runs once on the geometry frame. It finds the type, or takes a fixed one, and then the lines, width, height and format. The frame check then compares later frames against that stored geometry. A byte gained in front of any line moves all the lines behind it, and nothing can re-anchor to the frame's real line offsets. I need a second geometry pass for such a frame. It should reuse ComputeGeometry, but with the stream's types pinned: targetType set to saved.searchType, decodeType to saved.decodeType, and limitTo8 taken from the saved geometry. That way the lines are counted for the known type rather than detected afresh. The caller's request still supplies the print-debug flag, the vector level and the start offset.

After the pass is ready, the result has to describe the stream's image. The output buffers are sized for it, so width, height, depth and channels must all match `saved`. The frame must also be at least requiredSpan bytes long, so the decode cannot read past its end. If any of that fails, I refuse with a new kNotTheImage status and a report naming saved.width x saved.height, followed by the usual skip-frame text. On success, I copy the geometry frame's frameSizeWord and frameHeader into the result, because the frame-size check compares against those.

The local Hex helper can give way to a shared report::Hex in the unsupported-type report, so I'll use that instead. That helper probably needs to exist in the report header, which I still need to check. The kNotTheImage constant also needs adding there. Tests should build a RAW10 frame with a stray byte in front of each line in turn, using both a fixed and an AUTO request. They should check clean-then-stray and stray-then-clean orders. They should pin down that the offsets equal the later frame's real lines, the types stay 0x2B, the unpacker is unchanged, and frameSizeWord is the first frame's size.